Replacing a tag by adding another with the same name loses the old tag if the new one cannot be built. When some record's key cannot be computed, the add fails with an error, but the existing tag of that name is already gone from the index. A failed replacement should leave the index as it was, with the old tag still present and usable after reopening.

Today `TCdxFile::AddTag` looks up `TagByName(name)` right after padding the directory key. It deletes that tag's directory entry with `KeyDelete` and erases it from `tags_` before allocating pages and building the new tag. If the build then throws, for example with `EDbfError` on a record whose key expression cannot be evaluated, the old tag has already been dropped from the directory. My fix is to move that lookup and removal to just before `dir_->KeyAdd(dirKey, headerAt)`, after the header has been encoded and written. The old tag is replaced only once the new one fully exists. The pages allocated for a failed build are probably left unused, but the directory stays intact, which matters more.

I also mean to stop `Check()` from calling `Unposition()` on every tag before checking. A check should not reset callers' tag positions, though I still need to confirm that `CheckTag` does not depend on that reset. The test should close the index, write a bad value into a record, and expect `AddTag("MISS", "MISS")` to throw. After reopening, it should confirm the tag count is unchanged, `MISS` still exists, and its `First()` still returns record 1.